The room-command frame reaches the room board through the main window's global instance every time it fixes the selected room or updates the board. Commands therefore cannot run against any board except the one inside the main window. A handler that outlives the main window also depends on that global lookup to notice the window is gone. I want each room or board command tied to the board it acts on, given when the command is registered or run. A command left behind after its board has gone should do nothing. Tests should then be able to drive a specific board directly.

Today every operation in the room-command header finds the board the same way. It calls frmMain::instance(), bails out when that is null, and then goes through main->board. This applies to fixSelectedRoom, both apply overloads, the registration functions and runOnSelectedRoom. So the frame is tied to the main window's implementation, and the implementation file has to include frmMain.h just to reach one member. The header comment also still spells the dispatcher as MainCommands::Run, while the real entry point is run.

The cause is that there is no notion of which board a command belongs to. The only way to find one is through the singleton. I want the board named explicitly. fixSelectedRoom takes a const RoomBoard pointer, since it only reads the selection. Both apply overloads, registerRoomCommand, registerBoardCommand and runOnSelectedRoom take a mutable RoomBoard pointer. The header only needs a forward declaration of RoomBoard. The implementation includes RoomBoard.h and RoomBoardList.h in place of frmMain.h.

One could keep the singleton lookup and only add an optional board parameter. That would leave two paths to the board and keep the dependency on frmMain. Passing the board everywhere is simpler. A null board now means what a missing main window used to mean: nothing is fixed and apply returns false.

The hard case is lifetime. A command body usually shows a modal window. During it, the refresh timer may rebuild the board, or the main window and its board may be destroyed. The update already goes by the fixed key, not the current selection. Now it also has to go only to a board that still exists. I'll hold a QPointer<RoomBoard> across the body in runOnSelectedRoom and pass its current value to apply afterwards. The registration functions should probably capture the board the same way, so a handler registered on a board that has since gone sees null and does nothing. The RebuildBoard path just forwards the same pointer.

Callers have to change with this. registerFrontDesk becomes registerFrontDesk(QWidget *main, RoomBoard *board) and passes the board to each registration. It can also hand main to dialogs such as frmOpenHouse::Add as their parent. That file then no longer needs frmMain.h. The existing tests need the board passed in, as m->board. Beyond that, a test should check that a handler registered on a board does not run once the main window is gone. Another should check that apply with a stale key on a live board still returns false and leaves the selection and icons unchanged.